The pager mailbox tests can only say whether opening the hidden handheld-info folder succeeded. They cannot say which messages a device object ended up bound to. Now that the messages are found by class (the oldest of each) and create makes only what is missing, the tests need to check which configuration and statistics messages the object actually uses.

The shared mailbox fixture sets up a profile, a session and alice's store with its root folder. It offers helpers for looking at the hidden folder and its messages, but it has nothing that asks a PagerImp which message it holds. PagerImp exposes GetConfigEntryId and GetStatsEntryId, each of which fills a byte block and a size and returns a bool. Calling them by hand in every test case would repeat the same out-parameter handling and freeing of the block. So I'm adding one inline helper to the fixture header. It takes the pager and a pointer to either member function, returns the entry id as a std::string, and returns an empty string when the call fails. The header therefore needs device/pager_imp.h, cstdint and memory.

The block goes into a unique_ptr to an array so it is released with delete[]. That assumes the pager allocates it with new[], which I still need to confirm against PagerImp. Returning a string makes it easy to compare against entry ids taken from the folder. The table-driven test can then pin down, for each case, which message is bound: the oldest of each class, or the one Open made (kMade). It can also check the folder's classes afterwards and the creation time of the configuration message.